The app's message service covers boxes and text input but not open/save file dialogs, so file choices can't go through the same indirection. Tests therefore can't script or answer those dialogs. Code should be able to ask for a file path, or a name to save under, with an optional title, starting directory and filter, and get nothing back when the user cancels.

Today the msg layer routes boxes and text prompts through a Service interface, with QtMessageService doing the real work and a test double answering scripted expectations. File dialogs have no place in that interface. I'm adding a FileRequest struct holding a mode (Open or Save), title, directory and filter, plus a chooseFile virtual. I'm giving it a default body in Service that returns nullopt rather than making it pure virtual, so the logging fallback and any other services keep compiling. In QtMessageService I pick getSaveFileName or getOpenFileName by mode, parent the dialog on boxParent() as the other boxes are, and fall back to kAppTitle when the title is empty.

An empty returned path means the dialog was cancelled, so it maps to nullopt. The test service gets expectFile, matched on a part of the title. A test should check that a scripted path comes back, and that cancelling comes back as nullopt.